The main window's tool side can open the check-character calculator and run the multi-flash scheduler, but the remaining tools are not reachable from it. There is no way yet to watch a flash batch run until it ends, to use the batch control files or the flash modes, to open the flash-procedure check or the expert-mode folder window, or to use job reports, control-unit jobs, the test stand and the test keys. All of these should be launchable from the main window the way the checksum calculator already is. Then the ported tools work as a whole.

Right now the Tools class owns the launchers, help, desk programs, the DHCP commands, the checksum window holder, a NativeFileOperations and the MultiFlash scheduler. The file operations member is typed to the native class and only forward-declared. The missing tools therefore have nothing to hang off. BatchWatch and BatchControlFiles both take a kit::FileOperations&, and BatchWatch watches the ".ctl" control file and copies the protocol afterwards. So I widen the member to std::unique_ptr<kit::FileOperations> and keep constructing NativeFileOperations in the .cpp. The header includes NativeFileOperations.h, which probably brings in the FileOperations base, though I should check that.

Member order matters because the constructors use each other. batchWatch_ has to exist before flashModes_, which takes *batchWatch_. Both batch members need *fileOperations_, and flashModes_ also needs *options_ and *optionWrites_. So the new pointers go after multiFlash_. I also move checksum_ down below them, and the .cpp initializer list has to follow the same order. JobReport, ControlUnitJobs and TestStand are held by value, so their headers have to be included, not just forward-declared. JobReport is built from *fileOperations_, the program folder and an OpenInEditor. The rest get forward declarations. frmPABD_Check and frm_WDPfEXP go into WindowHolders like frmchecksum, and PABD_SG_Checker_Click and cmd_wdpfexp_Click open them modally. The small jobServices helper in the .cpp bundles jobs, prompter, clock, state, the frame, closeToolWindows and a FixComPort callback on the panel. The job-side members probably share it.

Tests should pin down a few things. Construction must complete without touching a member before it is initialized. Both new slots must open their windows modally. And a BatchWatch run must end when the control file disappears or holds only the end marker, and clear BatchRun when the run fails.